When a motion that drives a solver (a two-bone chain or a leg) is followed by a plain motion that only rotates joints, the solver's kind stays on the joint. The chain then keeps chasing the joint's leftover translation as if it were a target, so a motion that never asks for IK still bends the limb. A solver should act only on targets that the playing motions actually give. Two-bone chains without a target should stand as posed. Legs without a target should keep their feet where the pose puts them, but still be held above the base plane.

Right now the solvers build their chain with chainOf and always call takeTarget on the end joint, so the end joint's translation is read as the goal. Nothing records whether a motion gave that translation in the current pose. A joint's kind (mType) set by an earlier solver motion survives a later plain motion, so the solver keeps running against whatever translation is left. Resetting kinds when a new motion starts would not be enough: legs without a target still need plane clamping, so the kind has to remain and the solver has to know whether a target exists.

So the motion player needs to record, per joint, whether a translation binding touched it in the pose being built. It resets the flags when slot 0 starts, sets a flag for each translation binding in any slot, resizes if the joint count changed, and clears them in clearSlots. uModel::adjustPose passes the flags to solveJoints through JointSolverSettings. A null pointer there means every joint counts as given, so callers that never set it keep working. In the pose, a two-bone chain whose end joint lacks a target is treated as incomplete and skipped. Legs and legs-with-toe use the joint's current position as the target instead, so leg still clamps the ankle to the plane and clamps the reach. An index past the end of the flags counts as not given.

The test plays a kind-7 or kind-3 solver motion, then a plain rotation-only motion on joint 1, and moves 12 frames to get past the blend-in. It checks that joint 1 keeps its kind. It checks that the two-bone chain and an unconstrained leg leave joint 3 at (0, 0.3, 0). It also checks that a leg pushed by the plane x = 0.05 stretches toward that point, within its reach, to about (0.04851, 0.29403, 0).